The long-text tests check the cut lengths and cut marks in code, but nobody can see how a huge recipient list or a contact's very long notes actually look on screen. I want screenshots saved at those points so a person can review what the user sees.

The LongTextsTest cases check that an e-mail to five thousand people shows one cut line ending in kCutMark, with length kShownLineLength + 1. They also check that a contact's long notes are cut and that the text view holds the cut text through ExpectCutText. These assertions show the lengths are right. They cannot show whether the cell, the header or the text view renders sensibly. Rather than add pixel assertions, which would be brittle, I take screenshots with CaptureScreen so a person can look at them. I take one right after the "To everybody" checks, while that row is still selected.

For the contact notes, the interesting part is the end of the text, where the cut mark is. So before capturing I scroll the text view with ShowPosition to GetLastPosition. Otherwise the screenshot would only show the top. I place both captures before the next ClickRow so the screen still shows that state. The screenshots assert nothing, and the existing expectations stay the test's real checks.